The dialogs library's new text format picker loads its button icons from the application's resources, the same way the colour picker does. Today nothing checks that those icons are present and are real images. If one is missing or unreadable, every program linking the application library shows a broken button and nobody is told.

The test class TestPickerIcons already covers the colour picker. Its iconsAreReal_data builds one row per resource path: texture, texture transform, texture animation, custom color and nocolor_notexture, all under ":/res/". The test presumably then checks each path with QImageReader. The text format picker now depends on the application's resources in the same way, so its icons need the same guarantee. These are underline, strikeout, superscript and subscript, line head, horizontal and vertical text direction, and the seven horizontal and vertical alignment buttons.

I could write a separate test class for the text picker. The reason for the check is the same, though, and so is the assertion, so I will add a second loop of rows to the existing data function and widen the header comment to name both pickers. Several paths contain spaces or underscores ("align text ver_center.ico", "2d hor_text.ico"), so they must match the resource file exactly. Using each path as its row name keeps a failure easy to trace. I still need to confirm that the resource file actually lists all fourteen of these icons under exactly those names.